When an update install is killed part-way, the half-made ".incoming-*" and ".replaced-*" folders stay in the installed copy's versions folder forever and pile up. They should be cleaned away at the next start, without ever touching folders that another running instance is installing into.

Today an install makes its staging folder with mkdtemp under versions, and only its Rollback removes it. If the process is killed, nothing ever deletes those folders again. The update module will provide remove_leftovers_of_running_copy, which finds the installed copy the running program belongs to and sweeps it. My part in the startup code is where to call it. The single-instance guard is the natural gate. Only when instance.role is first can I be sure no other instance is mid-install. If the role is failed, the guard's state is unknown, and a second instance hands off. In both cases I skip the sweep rather than risk deleting a live staging folder. The call blocks, so it goes early, right after the guard is checked and before the UI starts.

The same process can also sweep during an install, because FeedUpdater calls remove_install_leftovers before it makes its own work folders. That is why the work-folder names are tracked under a mutex, and the sweep skips any that are in use. For a program run from a build folder, find_installed_copy fails, and the sweep should quietly do nothing. The update module's own comments say that sweep failures are ignored. Tests should pin down three things. A stale ".incoming-x" in versions is removed. A folder reserved by a live WorkFolder survives a sweep. Ordinary version folders and current are never touched.